In a two-way sync, a conflict is named in the log only when the run gets as far as naming it. If a run is killed after rsync has copied the winning version over the loser, or if a run stops after a transfer, the log never says "Conflict, A's version kept" or "B's version kept" for that path, even though a version was replaced. The next run should name each conflict whose loser really was replaced, once, and never name one that was put back. Settling should also judge a held file by its current state on disk.

Today the holding folder's plan records which paths a run replaced and what it saw of them. It does not record which of those paths were conflicts. When a run is killed between the transfer and naming its conflicts, recovery puts back or archives the held versions and then deletes the plan once the folder is empty. Nothing is left that says a conflict happened. On the run's own side, a transfer that returns `Next::finish` also skips `nameConflicts()`. So the user can lose a version with no conflict line at all.

I will have `holdingPlan` store the conflict paths in `Planned::conflicts`, encoded only when there are some. The plan file then has to outlive the folder until the conflicts have been named. In `settle`, the plan is removed only when `planned.conflicts` is empty. In `recover`, it is removed only when `!settlement.conflictsRecorded`. A new `conflictsNamed` clears the list once the log holds the lines, or drops the plan if the run's folder is already gone. The caller still needs a check: it must invoke this after writing `recoveredConflicts_`, probably through the `conflictRecords_` it collects. I am not simply logging every recorded conflict, because recovery may have put the loser back. Naming that path would report a loss that did not happen.

That is the job of `replacedLosers`. For each recorded conflict whose loser the plan saw, it looks at what now stands at the path under R. If something stands there that is not the seen version, the run's copy replaced it, and the path is named. If nothing stands there, or the seen version is back, the path is not named. A loser the plan saw no version of is skipped, since there was nothing to lose. A path that cannot be inspected is named rather than silently dropped. This runs after `recoverFolder`, so it judges the settled state. It runs only for killed runs (`!fromFinishedRun`), because a finished run names its own conflicts. Recovery also has to handle the case where the held folder is already gone but a plan with conflicts remains. The entry is then the plan file itself, so I map it back with `runOfPlan`, read the plan, and report the settlement under that run's ID instead of letting `removeIfStray` delete it. `Settlement` needs a `runID` for this, set in both `settle` and `recover`.

Separately, `walkHeld` currently passes the cached stat to `visit`. rsync's backup may be a hard link to the file at its place. After a save through that other name, the attributes cached for the held name can still describe the version the plan saw. The held item would then be judged as unchanged when it has changed. I will use a fresh stat that opens regular files and forces a sync. If the item has vanished by then, it is skipped.

Edge cases to keep in mind. Nested conflict paths are resolved with `openPath`, and a missing parent counts as "nothing stands there". A plan whose write was cut short still goes through `removeIfStray`. The header should also admit what no settling can see: a rename-save that lands between rsync's backup and its rename, and a writer still holding the old file open.

Tests should cover the following:
- A run killed after replacing a conflict's loser: the next run logs exactly one conflict line for the right side, and none on the run after.
- A killed run whose loser was put back: no line is logged.
- A plan surviving alone after its folder is removed: conflicts are still named, then the plan is gone.
- An early finish after a transfer: the run still names its conflicts.
- A hard-linked held file modified through its other name: it is judged as changed.